Placement::texelat sometimes picks the wrong texel when a pixel centre lands exactly on a texel boundary, as happens every few rows at a scale of 0.7. Floating-point rounding sends it to the texel before the boundary, so hit-testing and overlap checks can disagree with what the OpenGL renderer draws. It should pick the same texel the renderer does.

Right now texelat maps a pixel into image space through the inverse transform, giving u and v offset by img->hx and img->hy. It rejects anything outside [0, width) or [0, height) and truncates u and v with static_cast<int>. When the true coordinate is an exact integer, the computed double can come out a hair below it, and truncation then drops to the previous texel. The OpenGL renderer takes the texel after the boundary, so the two disagree, and any code built on texelat, probably including imagesoverlap, sees a different pixel from the one on screen. Changing the transform maths would not fix this reliably, because the last bit can round either way.

So I add a small nudge constant, kTexelNudge, before truncating, which pushes near-boundary values onto the following texel. The nudge must not move a value that sits just below width or height past the last column or row, so I clamp each index with std::min to width-1 and height-1. The existing range check still runs first, so negative and out-of-range coordinates still return -1. kTexelNudge needs defining, and <algorithm> may need including for std::min. A test should place an image at scale 0.7 and check that pixels on exact boundary rows map to the texel after the boundary, matching the renderer. It should also check that a pixel just inside the right and bottom edges still returns the last texel.